When an import run finishes, the copy of the replaced tables should reliably get the run's own moment and origin. Today the committing run takes them back from the origin file it has just written, so a read problem there can leave the copy without its description or made under the wrong moment. The origin file should only be needed to finish a run that was killed mid-way.

Right now `Commit` writes the origin file with `WriteCopyOrigin`, storing a "fecha" date and a ready-made label under "etiqueta". Then `KeepCopy` reopens that file to fill in the copy's date, document, template and label, even though `Commit` already has `origin` and `std::time(nullptr)` in memory. That reread is a needless failure point: `ReadBytes` can return nothing, and the comment I am adding notes that the stream library can raise a read error as an exception. I will have `Commit` take the moment once and pass both `origin` and `moment` straight to `KeepCopy`, which now takes them as parameters instead of a path. Storing a prepared label ties the file to one formatting, so the origin file will hold the moment as seconds under a "momento" key. Label and date then come from that number wherever the copy is made. `ReadBytes` will catch exceptions and return nothing.

Only `RecoverStaging` still needs the file, through a new `ReadCopyOrigin` that returns false when the file is unreadable or names no moment. In that case recovery falls back to the current time rather than failing, so a damaged origin file still yields a copy. The recovery test should write the origin with `WriteCopyOrigin` from a `mktime` moment in local time, and check the label "20261210-121745" and the date "10/12/2026 12:17:45". The import-run test's expected directory listing also needs to include COPIAS.